The About box shows an emblem, and the program installs an icon, but nothing checks that the two are the same picture. If the installed icons are rendered from the drawing and the About box draws its own emblem some other way, the two can drift apart without anyone noticing. The About box should show exactly the 48-pixel icon that the build renders and installs, and the tests should fail when it doesn't. The About box tests should also follow the current naming of the About form and of the web-pages helpers, and share the URL-recording helper with the other UI tests.

Today the About box tests check the title, the description labels, that the picture is not blank (a centre pixel with some alpha), that right-clicking a label opens its page, and that the box is shown modally. Nothing ties the picture to the installed icon. A non-transparent centre pixel would pass for any emblem at all, so a change to the icon drawing or to how the form loads its picture would go unnoticed. The file also defines its own `RecordingUrls` seam in an anonymous namespace, includes `app/about_box.h` and `app/web_pages.h`, and refers to the form as `ui::frmAbout`.

The real reference is the 48-pixel PNG the build renders from the SVG with rsvg-convert. So I will load that file from the test binary directory, read the pixmap off the `picIcon` label of a fresh `ui::FrmAbout`, and compare the two images. Comparing pixels directly is better than checking a size or a few sample points. The point is that the emblem is the installed picture, and an exact comparison pins that down. The location comes from an environment variable set for the test, so the build still needs a look to be sure that variable is set and the 48.png is rendered before the test runs.

One catch is that a QPixmap keeps its pixels premultiplied by alpha. Its `toImage()` will not match a plain ARGB32 image loaded from disk, even when the picture is the same, because `QImage` equality also compares formats. I will convert both sides to `Format_ARGB32_Premultiplied` before `QCOMPARE`. If the rendered file is missing, the loaded image is null. I guard that with `QVERIFY2` and print the path, so a build that never rendered the icon fails with a clear message instead of an unreadable image mismatch.

Alongside this, the form is now `ui::FrmAbout`, so every construction and the `qobject_cast` in the modality test have to use that name. The web-pages header now lives under `ui/`. The recording URL seam moves into a shared `ui_test_support.h` with a `testing` namespace, so I will drop the local class and add `using` declarations for `orbisca::ui` and `orbisca::ui::testing`. The link-click test should behave the same and just pick up the shared helper. The new test pins one thing down: what the About box shows is pixel-identical to the installed 48-pixel icon.